Two test files each carry their own copy of a small class that sets the application font to a point size and restores it afterwards. A third test changes the font by hand and puts it back only at the very end. The tests should share one scoped font helper, so the font is restored even when a test stops early.

This file defines its own FontAt class. It remembers QApplication::font(), sets the point size when the argument is positive, and restores the saved font in its destructor. Another test file has a line-for-line copy of the same class. The FontChange test saves the font into `before`, sets it to size 20, and calls setFont(before) only on its last line. An ASSERT_GT that fails partway through returns before that line, so every later test runs with the large font. The shared testing header already holds helpers like MessageBoxWatch in kelmora::testing, so that is where FontAt belongs.

I'll move the class into that namespace and keep the "(0: as it is)" comment, because it says what a non-positive size does. Both files then drop their local copies and add a `using kelmora::testing::FontAt;`. The FontChange test builds a FontAt(20), and its destructor restores the font on every exit path, early asserts included. The helper's behaviour does not change: sizes of zero or below leave the font alone, and the destructor always restores it. A useful check is that after the FontChange test, even one that fails early, QApplication::font() equals the font from before it ran.